The account scanner starts a name reader for every string that opens at the object's own level. Most of those strings cannot be one of the wanted member names, so this wastes time on large inputs. Strings that cannot match should be dropped a whole block at a time, with the results unchanged and with and without SSE2.

Right now walk_block treats every opening quote inside the live range as a start and hands it to names_start. Each of those runs name_starts and name_run byte by byte, even though a wanted name can only begin with 'e' or 'r', or with a backslash escape. The block header offers json_classify_block and json_block_is_plain, but nothing that marks bytes equal to a given character. I want a primitive, json_block_either, that returns the mask of bytes equal to a or b. On SSE2 it compares each lane against two broadcast values and ORs the results. Otherwise it uses a byte-loop version, which is also the yardstick in tests.

With that mask shifted right by one, a quote survives only if the next byte is 'e' or 'r'. The last bit is always kept, because its following byte lies in the next block. name_starts rechecks the first byte so that one case is covered too. The scanner comment says a block holds no backslash, and I still need to confirm that before relying on it. The test should compare the fast mask with the portable one over random blocks whose alphabet includes 'e' and 'r'.